While a context menu is open, every key goes to the menu, so the Quit shortcut does nothing until the menu is dismissed. Quit should work even with a menu open. Separately, a menu taller than the window has rows that can't be reached, and the mouse wheel over an open menu should scroll its rows instead of seeking or changing volume underneath it.

Right now `on_key` sends every key to `menu_key` whenever `menus` is non-empty, and that includes the press that would otherwise map to Quit. I want Quit to get through. The way to decide that is to ask the existing key-to-command mapping whether this press is the offered Quit, using `np.offer_state.quit_offered`, and not to hard-code keys here. If it is, I push `cmd::Quit` and return. The other key handler that has the same menu guard needs the same check. A test should show that the Quit key quits with a menu open and that other keys still go to the menu.

In `on_scroll` the wheel currently seeks or scrolls whatever is underneath, even when the pointer is over an open menu. Menus now scroll once they are clipped to the window, so the menu should get the wheel first. I compute steps from a copy of `scroll_accumulator` and hand them to `scroll_menu_at` at the pointer position. I commit the remainder only if the menu took the scroll, so a miss does not use up the accumulated delta before the normal path runs. That check also has to come before the `Idle` early return, because menus can be open while nothing is playing.